Subsystems below the shell, such as sound and input, currently reach back into the engine through one global table of callbacks: message pump, fatal exit, and main window handle. The shell installs that table at startup. Each subsystem should instead be told by the engine, just before it starts, what it needs from the engine. That way the subsystems stay decoupled, and tests can supply their own host, for example recording fatal errors instead of aborting.

Right now InitializeEngineNoLock builds a static EngineUpcalls table from ProcessEngineMessagesNoLock, ExitWithFatalError and GetEngineWindowHandle, and installs it with SetEngineUpcalls before anything else starts. Sound and input both reach into that one shared table. Because of this, a sound test has to fill in a whole engine-wide struct, and its fatal hook can only ADD_FAILURE and abort. I want each subsystem to own a narrow host interface. Sound gets SoundHost, with ProcessMessages, MainWindow and FatalError, installed by SetSoundHost. Input probably gets something similar.

In the engine I drop the upcalls include and the global install. I bind each subsystem right before its startup: BindInputToEngine before StartupInput, and BindSoundToEngine before StartupSoundSystem. The window already exists by that point, so the window-handle callback is meaningful. The bind functions and any other users of the old upcalls header still need a look. The sound fixture should record FatalText, clear it in SetUp, and check in TearDown that it is empty unless fatalExpected_ is set. That lets a test show that a fatal path reports an error without killing the process.